The kvdb test helpers do not follow the project's naming convention. The shared test header gives TempDir two accessors, str and path, and gives LogRecorder one accessor, lines. All three are lowercase. Methods elsewhere in the codebase use capitalised names, such as Rows on the log capture, Set and Get on the store, and Values on the capture type. The helpers should use the same style so the test code reads consistently with the code it exercises. Every kvdb test that uses these helpers, on both the Linux and Windows side, has to keep compiling and behave exactly as before.

Today TempDir exposes str(sub), which returns the temp path, or a subpath of it, as a string. It also exposes path(), which returns a const reference to the underlying std::filesystem::path. LogRecorder exposes lines(), which builds one string per captured row by joining the row's Cat with its Values. These are the only lowercase methods in that helper header. Other types already use capitalised names, for example capture_.Rows() and zulTesting::LogCapture::Values. The fix is to rename the three accessors to Str, Path and Lines.

I am renaming the methods rather than adding capitalised aliases next to the old ones. Aliases would leave two spellings around, and new tests would keep using whichever one they saw first. A clean rename also lets the compiler find every caller, because any use I miss becomes a build error rather than a silent leftover. The method bodies do not change. Str still takes an optional sub that defaults to empty, Path still returns a reference, and Lines still formats rows as "cat [values]". Only the names move.

The rename touches every test that uses the helpers. In this Linux test file, the owner-only directory test builds its store directory from tmp.path(). The root-only test that chowns a directory to uid 65534 also builds from tmp.path() and reads log.lines() to check that the first entry starts with the "moved aside" error. The link test calls path() many times: to create elsewhere, to set up the linked symlink, to read the planted and written entries, and to build store and victim. All of these become Path() and Lines(). The fixture test and the Windows test file need the same treatment. That includes the tmp.str() and tmp.str("Pallowin") calls, which become Str. There may be other users of the header that I have not checked, so I will search the whole project for .path(), .str( and .lines() on these types before I finish.

The main edge case is name clashes. Path is also a common identifier, and std::filesystem::path is the type this accessor returns, so I need to check that a member function called Path does not clash with anything in the test translation units. Because it is a member, it should only be looked up through the object, which makes a clash unlikely, but it is worth checking in a build. The local variable named lines in two tests stays lowercase. It is a variable, not a method, so it is not part of this convention change. I will also leave the ModeOf helper and the kvdbTest::WriteAll and ReadAll free functions alone, since they already follow the capitalised style.

The Windows tests only compile on Windows, and the chown test is skipped unless it runs as root. A Linux-only build therefore will not catch a missed rename in the Windows file, and a normal unprivileged run will not exercise the root test's body at all. I need to go through those sites by eye, or build on both platforms, rather than rely on one local run.

No new test is needed. The existing tests are what pin this change down: they must build against the new names and pass with the same results. That includes the empty-log checks, the "pallowin.untrusted-" prefix on moved-aside directories, the 0700 mode check, and the byte-for-byte fixture comparison.